A browse over a table of Cyrillic names, shown in a Baltic font, cannot be seeked by typing Cyrillic letters. When the browse is set to choose code pages by the letters typed, and the host's code-page table lists a Cyrillic font, a Cyrillic letter typed into the seek should be taken as its Windows-1251 byte. It should move the browse to the first matching row, and the seek box should appear in the Cyrillic font so the user sees what was typed. Without that choice, the letter should type nothing and the browse should stay where it is.

A letter outside ASCII reaches the browse as a Qt key event with Key_unknown and the letter only in its text. Probably the browse turns that text into a byte of the code page its font uses, here a Baltic one. A Cyrillic letter has no byte in that page, so it is dropped or typed wrongly. For a list of Cyrillic names shown through a Baltic font, the incremental seek is then useless for the letters that matter. The host already keeps a code-page table, filled by INITCODEPAGETABLE and ADDCODEPAGE, that ties each font to some of its bytes. The browse has a setting to choose the code page by the letters typed, and that setting should use this table.

One obvious fix is to always convert typed text through Windows-1251. I don't want that. With the choice off, the data is read in the browse's own page, and guessing a Cyrillic byte would seek to rows the user did not mean. So the conversion belongs only under the choice. With the choice on, the letter is matched against the pages the table names. It seeks as that page's byte, and the seek box takes the font the table gives for that page. I expect the choice to be reported as "8.Arial Cyr" in selectedShowSeekFont. With the choice off, seekVal stays empty and the record does not move.

The test needs a table that is really ordered on the Cyrillic field. I build 30 rows that cycle through three Cyrillic names, with an index on RUS, and set order 1 and go to the top before each open. The first row must start with 0xC6, so that a seek to 0xD1 for 'С' has a real row to move to. The code-page table is global state. A small guard sets it up with a Baltic and a Cyrillic entry and resets it with INITCODEPAGETABLE when it goes out of scope, so later tests see a clean table. The names come from kCyr, which the file probably already defines or takes from the Latvian collation header I include along with Qt.

Both settings run in one loop, each under a SCOPED_TRACE, with a fresh open and close each time. This way a failure says which mode broke. The key goes through ui::typeQtKey with Key_unknown and the letter as text, the way a real keyboard in another layout delivers it, not as a plain key code.

The test should pin these things. With the choice on: seekVal is the single byte 0xD1, the current row's first field starts with 0xD1, the seek font is "8.Arial Cyr", and the seek box part exists and is visible. With the choice off: seekVal is empty and rec() equals the top record taken before typing. If the browse code behind lSelectCodePage does not yet turn the text into the byte and set the font, that is where it needs a look.